A job's cleanup runs twice, once before the derived part is destroyed and again from ~KrJob. The second run still looks the job up in the registry and waits on delivery even though it has already left. It should cost nothing, unless the job was linked again in between.

Today leaveRegistry loads linked_ and unregisters the id if the flag is set. It then always takes deliveryLock_ to wait out any delivery that began earlier. Nothing clears linked_, so once a job has been linked, the second call from ~KrJob repeats the unregister look-up and the lock. The header comment calls that harmless, but it is wasted registry traffic on every linked job's end.

I will make leaveRegistry atomically exchange linked_ to false and return early when it was already false. That skips both the look-up and the lock, since an unlinked job cannot be delivered to. A separate "has left" flag would be tempting, but one flag is simpler and handles relinking for free. A job linked again between the two calls is marked again and leaves on the second call. A job whose construction failed never had the first call, so ~KrJob still does the real work when it was linked.

I need to check that the registry sets linked_ on every link, not only the first, as the old comment suggested. Both header comments need updating. A test should count unregister calls: exactly one per linked job, none for a never-linked job, and a second one for a job relinked before destruction.